The rule that maps a float sample value to a stored byte, and a byte back to its value, only exists inside the per-index setter of the wave stream. Other code cannot apply the same conversion to a standalone value or byte without an index into a stream. We want that conversion available on its own so every caller agrees exactly with what the stream stores and reads.

SetValue currently checks the index, clamps x to 1.0 above and to -1.0 when it is not at least -1.0, which also catches NaN. It multiplies by 127 in double, where the product of a single and 127 is exact, rounds with nearbyint so ties go to even, and hands the integer to SetSample. SetSample then adds 128 and masks to a byte. The read side, GetValue, divides the signed sample by 127. None of this can be reached without a stream position. So I'll pull both directions out as static helpers on the class. ByteToValue computes (b - 128) / 127. ValueToByte does the clamp, rounding and +128, and SetValue becomes the index check followed by SetByte of that result.

Going through SetByte directly, and not SetSample, is fine. After clamping, the rounded value lies between -127 and 127, so adding 128 stays within 1 to 255 and the old mask never mattered. GetValue stays as it is. The declarations go in the header with a comment stating the rule. Tests should pin down the clamping at both ends, that NaN stores as byte 1, tie cases such as 0.5 rounding to even, and that stored bytes read back through ByteToValue match GetValue.